When a picture export fails for one line, the user only sees "Error in creating diagram", whatever the cause. An unreadable font file, needed for coordinates or captions, gets the same vague message, and so do bad render options. The message should say why the diagram could not be drawn, for example that a font file cannot be read, so that users can fix their setup.

Today renderPicture in the picture export picks renderDiagramSvg, renderDiagramPdf or renderDiagramPng by format. It catches any std::exception, clears the bytes, and returns the bytes as a vector. The worker lambda in runPictureExport treats empty bytes as the only failure signal and always sets "Error in creating diagram". The real cause is lost in that empty vector. A missing font for coordinates or captions, or a rejected option set, ends up as the same generic text. I could add checks to this file, but the PDF page writer (PdfDiagramWriter::addPage) needs the same font and option checks. So the checking belongs next to the renderers. There it can be shared as one entry point that returns bytes together with an error string.

So renderPicture maps the format string to the renderer's format kind ("svg", "pdf", and anything else to PNG, as before) and returns that result directly. The lambda copies the bytes into outcome.bytes and takes the error as it is. The generic message stays as the fallback when rendering yields nothing, and that now lives in the renderer. The bitmap-maker branch keeps its own message. A test should cover three cases: an unreadable font with coordinates enabled reports "cannot read the font file …"; a normal render still produces bytes with no error; and a render that produces nothing still reports "Error in creating diagram".